The nearest-code-vector search uses a lot of memory on large codebooks of long vectors. The portable path lays out a copy of the whole codebook in wide lanes on every thread, and that copy can be several times the size of the codebook itself. On a machine with many processors this grows with the thread count. I want the memory of a search to stay within a fixed bound whatever the codebook size and processor count. The results must stay exactly the same: the same chosen vectors, distances and second distances, including how ties resolve. Callers and tests need a way to set the bound.

Today `SearchPortable` transposes every code vector into a `dim * codes` array of `Lane`, once per thread. With 64-bit lanes and long vectors, that array far outweighs the codebook, and `SearchNearestSquared` multiplies it by however many threads it starts. The scalar path also allocates a row buffer of `dim` ints for every search, even when `Row` can hand back the stored ints directly. So I want `VectorRows` to report how much scratch `Row` really needs, and the scalar and portable paths should size their buffers from that.

I plan to lay out the code vectors in blocks of at most `layoutBytes`, which both `SearchNearestSquared` and `SearchNearestAndSecond` will take as a parameter with a default. The blocks run in ascending order, and each vector's minimum and lowest index carry on from one block to the next. Because only a strictly smaller distance replaces the minimum, the lowest index still wins a tie, as it does now. For the second distance, a minimum that gives way has to join the "rest". I also want the start candidate's distance kept across blocks, so the start-candidate tie rule survives the blocking. If the budget is smaller than one code vector, the block still has to hold at least one, and the last block may be short. On top of this, a total budget across threads caps how many threads start, so that more processors do not mean more memory. The assigning pass probably needs a matching cap on its workers' scratch.

Tests should run kPortable with a budget of 1 byte and with a budget of a few code vectors, on every row form. They should compare chosen, best and second against the plain scan, and check that the start candidate keeps its place on a tie. Other existing callers of these functions still need a look to confirm the defaults suit them.